Creating a DistortionDataProvider is costly. Each new instance rebuilds every distortion curve from scratch: it reseeds the thread's generator, runs all the curve builders and resamples the stored tables. Yet every provider ends up holding exactly the same points. When several instances are created, that work is repeated for nothing. The curves should be made only once per process, and each new provider should get its own copy. Two things must not change: the curve values, and the state the thread's pseudo-random generator is left in after construction. Later code that draws random numbers depends on that state.

Today the constructor allocates kPointCount points for each of the kCurveCount CurveArrays and calls GenerateCurves. GenerateCurves seeds runtime::srand with 1600 and then runs, in order, the simple, wobble, random, sawtooth, harmonic and table builders, the bouncing curve into slot 49, LoadStoredCurves (slots 60 and 77), and the saturator curves. Since the seed is fixed, the output is deterministic, so every provider computes identical data. The only thing that might differ between providers is what happens to the generator as a side effect.

That side effect is the trap. Some builders draw from runtime::rand, and whatever runs after the constructor continues from where the draws stopped. If I just copied cached points, the second provider would leave the generator wherever the caller had it, not where generating leaves it. That would quietly change anything later that depends on the sequence. So I need runtime::RandState(), documented so that srand(state) resumes the sequence exactly. I capture that state right after generating once. Every constructor then copies the points and calls srand with the captured state, so each provider leaves the thread as a fresh generation would.

GenerateCurves and LoadStoredCurves currently write through the member `curves`, so a one-time generator can't run without an instance. I'll make the generation static, as GenerateInto(CurveArray*) and LoadStoredCurvesInto(CurveArray*), and keep GenerateCurves and LoadStoredCurves as thin wrappers over `curves`. That way existing callers still regenerate in place and reseed just as before. The cache is a function-local static built by a lambda, which makes initialisation thread-safe. The lambda fills temporary CurveArrays, stores the points in one flat unique_ptr<double[]> indexed by curve times kPointCount, and records the state. I'll copy the points rather than share them, because each provider owns and frees its own arrays. Sharing read-only data, as the waveform provider does with a shared_ptr, would change how the curves are owned and freed. The temporary arrays are never freed, though; whether CurveArray releases memory on its own still needs checking.

One subtlety is that the lambda runs on whichever thread constructs the first provider, and it reseeds that thread's generator. That's harmless, because the constructor immediately srands to the captured state, which is the same outcome. The header comment on GenerateCurves should say that a new provider copies the process-wide curves and leaves the generator as this would. I also need to include memory for unique_ptr.

Tests should pin down three things. A first and a second provider must hold bit-identical curves across every index, and those must equal what GenerateCurves produces on an existing provider. After constructing either provider, the next runtime::rand values must match those after calling GenerateCurves directly. And srand(RandState()) must continue the sequence unchanged.